A subject name in the bout comparison report can be as long as the database allows (50 characters of first name, 75 of last name). Today it overruns its column or spills into the rows below, and a run of characters with no space, such as a long string of W's, is never broken at all. Long labels that are meant to wrap should show their whole text. The row should grow to fit, and the next rows and page breaks should follow from that. Otherwise printed reports silently lose or overlap names.

Right now the Pager places every band at a fixed height. For the page-break test it compares y_ + band.height against Bottom(). Then Put builds the PlacedBand at y_, runs each item's onPrint to get the text, and moves y_ down by band.height. Nothing looks at how much room a label's text actually needs. When painting, a word-wrapped label uses QTextOption::WordWrap, which breaks only at word boundaries. So a long subject wraps onto lines below its rect and over the next row, and a single unbroken word stays on one line wider than the column.

The band's height depends on the text, and the text is only known once onPrint has run. So the text has to be resolved before deciding whether the band still fits on the page. I'll split Put in two. Lay builds the PlacedBand at y = 0 with the texts of this printing. For a label that is a Label, has wordWrap and has stretch, it measures the wrapped height and grows both the item rect and the band rect. Put then moves the finished band and its items down by y_ and advances y_ by the band's real height. The page-break test uses the laid-out height. Both callers, the flowing bands and the fixed-band path that printed with Put(band), go through Lay once. That keeps onPrint firing exactly once per printing, which matters if a handler has side effects. I rule out a separate measuring pass that calls onPrint a second time for the same reason. I also rule out clipping or eliding, because that still loses text.

To measure, I run a QTextLayout over the text with the label's font. I set each line to the label's width, count the lines, and multiply by lineSpacing. The count is floored at one so an empty text still keeps a line. Stretch only grows a label, because the height is the maximum of the designed height and the measured one. The layout has to wrap exactly as the painter does, so one helper, LabelOption, builds the option for both measuring and drawing. It uses WrapAtWordBoundaryOrAnywhere, so a word wider than the column breaks inside itself. A band taller than a whole page is still placed when the page is empty, as before, because of the contentOnPage_ guard. A fixed band that stretches would now grow too, and I should check that this is acceptable for headers and footers.

The report itself has to opt in by setting wordWrap and stretch on SubjectQRLabel. The check that reports labels cut short should stop skipping wrapped labels. It should measure the wrapped text the same way, flag one whose lines are taller than its rect or wider than its width, and flag any item that sticks out of its band.

Tests should print the report with names as long as the columns allow: the ordinary pair, the repeated-word names filling 50 and 75 characters, and names made only of W's. They should assert that no label is cut short. They should also check that each row starts below the previous one's stretched bottom, and that page breaks still keep bands whole.